A list key whose regular expression backtracks without end, such as one built from nested stars like "(a*)*b@*", can stall the message that is being checked. When its search gives up, the failure is silently treated as "no match", so the bad key stays in the list and slows every later message. Such a key should fail quickly, be logged once with the same error line as an invalid key, and be removed. The walk should then go on to the next entry so it is not hidden. Keys should also not be recompiled on every message.

Today Walk takes entries one by one through list.At(position) and compiles each key with platform::Regex::Compile on every message. An invalid key is logged with texts.errorPrefix and texts.errorSuffix, removed, and the position is left unchanged so the entry that moves into its place is still tried. A valid key is tested with Matches, which cannot tell "no match" from a search that PCRE2 aborted at a limit. So a key with catastrophic backtracking runs up to PCRE2's own default limits on every message and then counts as a miss, with nothing logged. I want bounded searches with a three-way result. The regex wrapper gets a Test returning Match, NoMatch or Failed. Keys are compiled once, when an entry is made, with kListKeyLimits, and an entry whose compile failed has no expression. The walk treats a missing expression and a Failed search the same way: log the error line, remove the key, and carry on.

Walking by index over a live list works badly once removal can happen after a search rather than before it. I would rather iterate over an immutable Snapshot of the entries. ListDictionary now copies its vector on Set, so a snapshot is probably stable while I call list.Remove(entry.key). Remove still needs a look to confirm it also copies and does not mutate in place. Because the snapshot does not shift, I drop the "continue at the same position" trick and simply advance. Two walks running at once might both log and remove the same failing key, and Remove of a key already gone should stay harmless. The test should build a nested key that Test reports as Failed against forty a's followed by "!b@x". It should pin down that the error line appears exactly once, that a later key still matches and sets the exemption, and that the list ends with one fewer entry and without the bad key.